The server session needs a way to advance the simulated host's clock by some milliseconds of real time, so that panel timers can fire while a session is served. A failure during that request should be reported the same way a failed watch reload is reported.

Today served_session::watch() clears statement_ and delivery_, then sends the worker an op "watch" message through worker_.ask. Its event callback stores any "deliver" event in delivery_ and relays every event to output_. Any answer other than done or stopped goes to failed() with request{"watch","watch",""}. A clock tick has the same shape: the server sends it on its own, no user statement lies behind it, and the panel timers it fires may produce deliveries. Copying the body into a tick() would duplicate the callback and the failure handling, so I am moving it into a private idleRequest(message, origin).

watch() becomes a one-line call with origin "watch". tick(milliseconds) sends op "tick" with "ms" and origin "the clock". The request passed to failed() becomes {"idle", origin, ""}, so the first field for a watch failure changes from "watch" to "idle". I still need to check whether anything in failed() or the replay log matches on that field. The header needs both declarations. The worker side needs a "tick" op handler; that comes probably from the clock model that the state JSON now reports. A test should pin down that a tick which makes a timer fire relays the delivery and sets delivery_, and that a worker failure during a tick is reported with origin "the clock".